The test helpers that build tables use the same short local name, `spec`, for every row or record description. This happens in the helper that appends a row, in the loop that builds a table from several rows, in the routine that writes records out as text, and in the random record generator. The name only repeats the type suffix, so it says nothing about the value's role: it is the data the test expects the table to end up holding. I want these locals named for that role, consistently across the test helpers, with no change in what the tests do.

Today `appendRow` takes a `RowSpec` called `spec`. It finds the next index with `dfnCountRows` and inserts a row there. It then sets columns 0 to 4 from the name, type, dimension, depth and io fields, and asserts that each `setCell` returns `kEmpty`, streaming the name as the failure message. `makeTable` loops over a vector of `RowSpec` with the same name, and `fillFromRecords` loops over `RecordSpec` values called `spec` to emit id, name, type, dimension, depth, io and parentId. The random generator elsewhere builds a `RecordSpec spec` and pushes it into the result. Next to `getCell` and the other read-back helpers, "spec" blurs which side of a comparison a value is on. It reads as the type name echoed back, not as the expected contents.

The fix is a rename to a word that marks the value as the expectation, applied to every one of these locals and parameters at once. That way the helpers read alike. I considered renaming `RowSpec` and `RecordSpec` themselves, but that spreads through every test that builds rows and does more than the problem needs. The types describe shape well enough; only the variables are unclear.

I need to catch every use, including the name streamed into the `ASSERT_EQ` messages and the range-for declarations, so that nothing still refers to the old identifier. The comment about the name field holding 20 bytes and allowing at most 19 characters stays as it is. The order of the `number` and `text` calls must not move, because the record layout depends on it. Other test files may have locals with the same name and still need a look. Nothing should change in behaviour, so no new test is needed. The existing suite should compile and pass exactly as before, and a search for leftover `spec` locals in these helpers confirms the rename is complete.